The GIF reader takes the picture from the first image's own size and ignores where that image sits on the logical screen. It should instead produce the logical screen: the first image drawn at its offset and clipped to the screen, with uncovered pixels in the background colour. Tests need GIF files with offsets and a background index to check this.

The test helper that builds GIF files, GifFile, always writes 0 for the background colour index in the screen descriptor. It also writes 0 for the image's left and top. So every test image sits at the origin, and the background index always points at entry 0. A test cannot tell whether the reader places the image on the screen or simply returns the image as it is. To pin down the new behaviour, the helper needs a background field and left and top fields. These are written into the same bytes that are now hard-coded. They default to 0, so existing tests build exactly the same files.

With these fields, the tests can cover several cases. An image can sit off-centre, run past the right and bottom edges, be larger than the screen, or lie wholly outside it. An interlaced image can be cut at the bottom. A local table can sit alongside the global background colour. A file with no global table should give black. A 0 × 0 screen should stretch to the image's far edge. The zero-side test also changes its expectation: the picture is now screen-sized, so its Width and Height must equal the screen's.